When family data holds a loudness block that someone has hand-edited, for example an "L" line followed by a word line that has lost one of its hexadecimal pairs, merging a loudness filter leaves that damaged block in place and appends a fresh block after it. The channel then ends up with two blocks, one of them broken. The damaged lines should count as the old block and be replaced, so the channel holds exactly one block. Opening the data should also name the damaged line, so the user can see what was wrong and what the merge took out.

The test that covers lines which only look like a loudness block currently has three cases: "L" over word lines of "##", "L" over a first word line that reads " 00 40 00" (three pairs), and a "Q1" entry followed by word lines. For every case it expects the lines to stay and the manager's LoudnessText() to be appended. The "##" case and the "Q1" case are genuinely the user's own lines. The three-pair case is different: it is the block as a person left it after an edit. Appending there duplicates the block and leaves a bad one behind. I want the merge to take out lines that read as a loudness block of either layout as a person may leave them, and also any line that the data's opening notice names. That keeps the notices and the merge consistent with each other.

I considered widening what counts as a valid block, but that would hide the damage. Naming the line in the notice from DeviceDataNotices and then replacing it tells the user what happened. The "##" lines are not hexadecimal words, and the "Q1" lines are an entry's words, so both still stay. I need to check the merge code in the QZX2410 manager so that its line matching accepts a short word line under "L" while still rejecting these two cases. The fuzz checker for one-block merges also needs to pass the layout through, so it can build the notice with FamilyDataRules for the right chip and treat named lines as removable.

In the test, I drop the three-pair case from the "stay" list and give it its own check. DeviceDataNotices over the edited lines, with FamilyDataRules(false, 0), must contain line 2 (" 00 40 00"). Then, after adding a filter and calling AddToDataFile with kLoudnessCoeff, the data must be exactly one line: LoudnessText(). That pins down both that the damaged block is fully replaced and that nothing is appended beside it.